REMOVE on a scroll leaves a drawable's clipping in place when that drawable exists in the scene but is not in the scroll's list. Clipping should be cleared whenever the named drawable exists, listed or not. This keeps the result of REMOVE predictable and leaves no stale clip rectangles behind.

Right now CMC_Scroll::remove looks up the drawable by name in the scene and searches graphics for it. It returns early if the lookup gives null or if the drawable is not listed. Only when it is listed does it erase the first entry and drop the invalidate observer, if no other entry remains. Then it calls SetClippingRect(0,0,0,0). So a drawable that exists but is not listed keeps whatever clipping it had. I plan to split the early return. Bail out only when the scene has no such object. Keep the erase and observer removal behind the found-in-list check. Clear the clipping unconditionally after that.

I keep the observer removal inside the listed branch on purpose. An unlisted drawable is not registered with this scroll, so unhooking it there would be wrong.

The header comment on remove needs "when listed" added. The test should set a clip on an unlisted picture, REMOVE it, and expect an empty CXRect. It should also check that REMOVE of an unknown name still does nothing and the size stays 0.